In the re-timing panel the three buttons are squeezed onto one narrow row, so the "t0 => 00:00:00.000" label is probably cut off and the buttons crowd each other. They should be laid out so every label reads in full, with the rest of the column staying in order.

Today Button_calcul, Button_t0 and Button7 share one row at y 154, at widths 80, 110 and 76. Button_t0 carries the longest text, "t0 => 00:00:00.000", and 110 pixels is probably not enough for it. Squeezing the fonts or shortening the labels would hide meaning the operator needs. So I keep calcul xf and t0 on the first row, move it up to y 150 and widen them to 100 and 170. Enregistrer goes alone on a second row at y 182, spanning 274, so its right edge lines up with the t0 button at 282.

The second row needs room. In the link window, Panel1 grows from 190 to 218 in height. Label27 and Memo6 then move down by the same 28 pixels, and Memo6 shrinks by 28 so its bottom stays at 854. I still need to check that the default button height fits below 182 inside 218. A test can't judge whether the layout looks right, so I add an optional screenshot to the existing retiming test. It saves only when WELLVUE_SCREENSHOT_DIR is set, after filling a time and pressing t0, so the window can be checked by eye.